Every notification the centre fires always appears as a banner with the default sound. Neither part can be changed. An app that wants quiet reminders, or wants to show nothing while still reacting to the firing, has no way to ask for that. I want a setting on the notification centre for how fired notifications are presented: a banner with or without sound, or nothing shown at all. It should default to today's behaviour. The desktop backend should honour the sound choice, and fired() must still be emitted when nothing is shown.

Today NotificationDelivery::show takes only the request, and its contract says the request is shown as a banner with the default sound. So the sound decision is baked into every delivery. DesktopNotifications always puts a "sound-name" hint of "message-new-instant" on the Notify call, and the centre has no state describing presentation. To make presentation configurable, I'll give the centre a flags value, PresentationOptions, built from Banner and Sound. It defaults to Banner|Sound so current users see no change. It gets a plain setter and getter, and Q_DECLARE_OPERATORS_FOR_FLAGS so callers can combine options with |.

I considered letting each delivery decide on its own or giving it a setter. But the choice belongs to the app, not the backend, and a setting that lives in the centre stays testable with a fake delivery. So the centre keeps the policy. show gains a bool withSound rather than the whole flags value, because the delivery only needs to know about sound. When Banner is absent, the centre should skip show entirely but still emit fired(). Where exactly that happens in the firing path still needs a look in the implementation, next to where the no-delivery case prints its line. In the desktop backend, no sound means sending "suppress-sound" true instead of the sound-name hint, since omitting the hint alone may not silence servers that play a default.

Every NotificationDelivery subclass has to adopt the new signature: DesktopNotifications, the test FakeDelivery, and probably any other backend. Tests should pin down several things. The default is Banner|Sound. Banner|Sound reaches the delivery with sound on, and Banner alone reaches it with sound off. Empty options show nothing yet fire once. The existing timer test should see sound true. On the D-Bus side, a silent show should carry suppress-sound and no sound-name.